Every optional part (chart, terms print, report print, update) hand-writes the same "take the provided part, else load its module on first use" logic, each copy a little different. One shared way of keeping a part is wanted, so the behaviour, including retrying a module that failed to load, stays consistent.

Today ChartPart() keeps a function-local static pointer behind Provided(). It calls LoadPartModuleOrSay with "zelt-chart" and "zelt_chart_part" when the pointer is null, and ProvideChartPart overwrites it. The terms and report print parts repeat this pattern word for word. The update part already has its own private TPartSlot and PartOf in an anonymous namespace, with the comment about retrying and saying again. That comment is the only place the retry rule is written down, and nothing stops the next part from drifting. I am moving that slot into the header next to LoadPartModuleOrSay as a small TLazyPart template with Get and Provide. It is a class holding the module and entry names, so each caller names them once in its static and no longer passes them on every call.

Behaviour must stay the same. A null result is not cached, so a missing module is tried and reported again on the next Get. A provided part wins until it is replaced. Provide(nullptr) probably brings lazy loading back. The chart, both print parts and the update slot all switch over. A test should check that a provided part is returned without any load, and that a failed load leaves Get free to try again.